Several control tests for the naming window's pause and stop buttons are flaky. They start a high-score or super-auspicious generation run, wait for its first row, and then click pause or stop. A short run can finish by itself between those clicks, and then the assertions about the paused state, the stop behaviour, and the final sort order and numbering check the wrong situation. The tests should be deterministic. A run that has started should stay alive until the test explicitly pauses or stops it.

The tests in question are PauseThenStopEndsTheHighScoreRunSortedAndRenumbered, ThePauseTextStaysWhileTheRunIsPaused (both modes), and StoppingASuperAuspiciousRunKeepsTheOrderFound. Each one starts a run, waits with WaitForFirstRow, and then clicks the pause or stop buttons. Nothing stops the worker from producing all its rows and ending on its own in between. Whether the run is still going when the click lands therefore depends on timing. ThePauseTextStaysWhileTheRunIsPaused already creates a YieldCountingForms once, outside its loop, but it uses it only to count yields and not to hold the run.

I want a small helper, HoldRunBetweenClicks, that tells the YieldCountingForms instance to hold workers after their rows until either generationPaused or generationStopRequested is non-zero. After its first row, the run then waits on the test, and any pause or stop click releases it. I prefer this to adding sleeps or retry loops, because those only make the race less likely. It is also better than shrinking the work in each test, since the race would still be there. HoldWorkersAfterTheirRowsUntil has to exist on YieldCountingForms, and I still need to check that it evaluates the predicate repeatedly and not only once. Otherwise a pause followed later by a resume could leave the worker hanging.

In the looped test, I move the YieldCountingForms into the loop body so that each mode gets a fresh instance with its own hold. One instance shared across both cases would carry over the state of the first case. Each of the other two tests gets its own instance plus the hold before Prepare. The tests should still assert what they already assert. A paused run keeps the pause text, a stopped high-score run ends sorted and renumbered, and a stopped super-auspicious run keeps the order in which its rows were found. The difference is that those assertions are now made against a run that is known to be live.